Two test files each keep their own identical helper that writes a file into the HTTP peer's "www" folder. The copies can drift apart. Test code that puts files where the peer serves them should share one definition, next to the other peer helpers, so new tests can reuse it.

The shared header for the Python HTTP peer already gives tests Folder(), Port() and ReadFile(). Meanwhile the update test and the services-against-servers test each define a local WriteServed. Both copies build Folder() + "\\www\\" + path, create the parent directories, and write the bytes in binary mode. They are the same code kept twice. Since the peer's layout under "www" is the header's business, the writer belongs there as an inline function in the httppeer namespace, beside ReadFile. It needs <filesystem>, which the header does not include yet.

Behaviour should stay exactly the same: nested paths such as "g1\\shell\\zz\\u3.txt" still get their directories made, and bytes are still written unchanged. Both callers then drop their local copy and call httppeer::WriteServed. I still need to check that each file no longer needs <filesystem> or <fstream> for anything else. No new test is needed. The existing update and services tests should still pass, and they show that files land where the peer serves them.